Loading an older network snapshot (version 1 to 3) into a graph accepts any delay up to the global synapse-delay limit. Delays beyond the graph's configured history depth make the next save carry a different depth. A fresh graph of the same configuration then refuses that file. Such old files should be rejected as incompatible, so every saved snapshot reloads into a matching graph.

Today decodeNetworkSnapshot only checks a pre-version-4 file's largest delay against kMaxLegacySnapshotDelay, which equals Nivora::kMaxSynapseDelay. The header comment says those delays size the history as largest + 1. A legacy file has no history of its own, so a delay past the graph's depth ends up setting a deeper history. The saved output then no longer matches what a graph of this configuration expects. Bounding only by the global limit keeps allocation in check but breaks the round trip.

My fix is to make the legacy branch also reject a largest delay greater than or equal to shape.historyDepth. That check goes next to the existing limit check, before any allocation, and the rejection reports through printIncompatibleNetwork. I keep the limit check because the history depth is a runtime value. The boundary is exact: a delay equal to historyDepth fails. The header comments on kMaxLegacySnapshotDelay and decodeNetworkSnapshot need to describe the new rule. The fuzzer should now require the saved depth to equal Fuzz::kSnapshotHistoryDepth. It should also load the saved file into a fresh graph for every input, not only for "PELONET2" ones. That makes its cstring and NetworkSnapshot.h includes unneeded.